Each frame the codec adapter allocates new frame-sized input, output and queue buffers and frees them at release. Because large blocks go back to the kernel when freed, every repeated frame faults its pages in again. Buffers should stay warm across frames on a thread.

Right now startFrame resizes c.input, c.output and, when compressing, c.put, all starting from fresh vectors. freeContext then deletes the context and takes that memory with it. Large blocks freed this way go straight back to the kernel, so every new frame pays page faults on memory it has just released. The spare-buffer pool is thread-local and sits in the shared header, aliased here as AdapterSpares over UnfilledBytes. My plan is to take the three buffers from it before the existing try block and give them back in freeContext before the delete. Returning an empty put when not compressing costs nothing, because giveBack ignores buffers whose capacity is zero.

A frame can end on a different thread than the one it started on. The buffers then go to the ending thread's spares, and I accept that. QV_Thread_Release should call releaseAll so an exiting caller thread drops its spares explicitly. A test should check that a second frame on the same thread gets back a buffer that already has capacity, and that capacity is gone after thread release.